The same colours are defined separately in several places. The frequency plot, the editor and the background-artwork tool each build their own target blue, source orange and near-white light colour from raw RGB values, and each has its own little helper for doing so. If one of those values is tuned in one place, the others drift out of step, so the plot's curves, the buttons and the artwork can end up slightly mismatched. The wanted outcome is that the shared brand colours are defined once and used by every part of the UI, with exactly the same look as today.

In the frequency plot, a local helper `rgb (r, g, b, alpha)` builds every colour. `curveColour` returns the target blue (53, 126, 194) at 0.7 alpha, the source orange (229, 143, 45) at 0.7, and light grey (240, 240, 240) at 0.8 for the match and live curves. The impulse-response stroke and the frequency hairline and label repeat that light grey at 0.85, 0.5 and 0.8, and the background is (31, 31, 31). The editor defines the same blue, orange and light under its own names. The background tool has a third `rgb` helper and another light constant. That duplication is what needs to go.

The shared `Palette` header the editor already includes has to carry `target`, `source` and `light`, plus an opaque `rgb (r, g, b)` helper. In the plot I'll drop the local helper and write `Palette::target.withAlpha (0.7f)` and so on. I'm not moving the alpha into the palette, because the call sites use different alphas for the same base colour. `withAlpha` on an opaque colour gives the same result as the old helper's construct-then-`withAlpha`, so rendering should not change. The fill colour (31, 31, 31) appears only in the plot, so it stays a one-off `Palette::rgb (31, 31, 31)` rather than becoming a named constant. Its alpha was 1.0 before, which matches the opaque helper.

At the same time, the editor keeps its local red, teal, noticeRed and grey, now built with `Palette::rgb`, and switches to the palette's target, source and light. The background tool uses `Palette::light` for its header. I still need to check that the palette's values are exactly (53, 126, 194), (229, 143, 45) and (240, 240, 240). A test worth having would pin those palette components and check that `curveColour` still returns the old ARGB values for curves 0, 1 and the default case.